When the comm port loses its connection, the OnRequestHangup handler can fire more than once for the same loss. It can also fire after the port is closed, or for a stale report from a previous open. The handler should run at most once per open, and only while that open is still in force.

Today CommWndProc calls OnRequestHangup for every CommMsgHangup it receives. It ignores whether Handle is still open and whether an earlier hangup for this open was already reported. Both the read and write threads can probably post a hangup for the same failure. Messages from a previous open can also still be sitting in the queue after a close and reopen. Either way the owner tears down the connection twice, or tears down a fresh one. Clearing the message queue on close would not help with duplicates within one open, so I stamp each open instead.

OpenCommPort increments OpenTag, clears HangupReported, and passes the tag to both threads before they start. The threads then need to send that tag in LParam, and that still needs a look in their code. The handler drops the message when Handle is 0, when the hangup was already reported, or when a nonzero tag differs from OpenTag. A tag of 0 stays valid, so hand-posted reports still work. Tests should check that two hangups give one callback, that a stale tag is ignored after reopen, and that tag 0 is accepted once.